The command-line batch switches (-?, -E and -T, and the same with "/") are run by the main window itself, which makes them hard to test without building the whole window. A close that arrives while a batch cleaning pass is still running, whether from Exit or a signal, stops the pass, but nothing stops the switches after it, and nothing tells the caller that a close stopped a running pass. Once the window is closing, the remaining switches should not run. It should be possible to check afterwards that a close stopped a pass, and batch runs should be testable on their own.

Today TForm1::runSwitches walks services_.parameters and looks only at the second character of anything that starts with '-' or '/'. '?' opens the help window. 'E' runs runBatchClean and 'T' runs runBatchPurge. After the loop, if any -E or -T switch was seen, it queues a single close. runBatchClean sets BatchMode, hides ControlBar1, StringGrid1 and ListBox2, minimises the window, calls N3Click, and then waits in a nested QEventLoop that excludes user input until the pass ends or is destroyed. It then feeds the result into noteBatchOutcome, which keeps the worst of 0, 1 and 2, and resets pass_. runBatchPurge minimises, runs purgeTempFolder and scores that outcome the same way. FormActivate asks hasBatchSwitch on its own to decide how to report a settings failure.

The trouble is that all of this is woven into the window. While the nested loop spins, closeEvent can run and call stopAndWait on the pass. Control then returns into runSwitches, which goes on to any later switch, so a -T after -E would still purge the temp folder after the user asked to quit. The window also keeps no record of why the pass ended, so a test or caller cannot tell an ordinary end from one cut short by a close. A fix inside runSwitches would still leave the switch logic reachable only through a full TForm1.

I am moving the switch loop, the exit-status bookkeeping and the wait for the pass into their own object, batch_, which is built from the window and the parameters. It talks to the window through a small host interface that TForm1 inherits privately, so none of it becomes public. The host offers showHelpWindow, enterBatchMode(cleaning), startCleaningPass, releasePass, purgeTempFolder, closing and requestClose. enterBatchMode hides the three widgets only when cleaning, so the purge keeps its current look. startCleaningPass runs N3Click and returns pass_.get(), which may be null if no pass started. releasePass resets pass_ before the next switch. closeEvent now sets closing_ on every close, and sets closeStoppedAPass_ when it had to stop an unfinished pass. The new object can probably use closing() to skip the remaining switches. The public batchExitStatus keeps its meaning and now reads from the new object, and batchRun and closeStoppedAPass are exposed for inspection.

FormActivate changes with it. It asks the new object whether this is a batch run instead of calling hasBatchSwitch. Its settings-failure path records a "could not run" outcome and uses requestClose, the same queued close the switch loop used, so the close still lands after the handler returns. The includes for switches, QEventLoop and algorithm are no longer needed here.

I want to be careful about edge cases. The pass can be destroyed during the wait, so the waiting code has to hold it through a guarded pointer, as it does now. A null pass from startCleaningPass must not be scored as a run. Non-switch parameters are still skipped, and the splash check in FormActivate still looks at every parameter. The close must still be requested only once, after all switches, and not during a pass.

Tests should drive the new object with a fake host. They should check that "-Ex" counts as -E and "/t" as -T, that other parameters are ignored, and that the exit status is the worst outcome: 2 when a job could not run, 1 when something failed. They should check that a host reporting closing() after the clean does not get a purge, and that requestClose happens once. At window level, a test should close the window during a running pass and check closeStoppedAPass.